Across the sign-in tests, the same widget sequences are retyped in many places: logging in from the login panel, sending a reset code from the forgot-password flow, and entering the latest OTP and confirming it. The copies have already drifted. Some click the login button directly and others simulate a mouse click. The tests should share one definition of each of these steps, so that a change to the screens means fixing one place instead of every test file.

In this test file, three slots script the window by hand. One types a mobile number and password into Frame5's fields and calls CmdLogin->click(). Another types the service's latestOtp into Frame6's txtOTP and clicks Command4. The forgot-password slot goes through CmdForgatPassord, Frame7's Text1 and Command5, and then the OTP panel. Other test files repeat the same steps: one keeps a private logIn helper, one clicks the login button with QTest::mouseClick and optionally ticks chkRememberMe, and one builds its send route by chaining onto forgot. SignInSession is already the shared namespace, home to fillSignUp and open, so I'll add logIn (with a remember flag that defaults to off), sendResetCode and verifyCode there and point every caller at them.

Order matters in the second slot. Today the OTP is typed, then dropHostConnection runs, then Command4 is clicked. With verifyCode doing both the typing and the click, the drop moves before the typing. Entering text shouldn't reach the host, so the test still checks a confirm with the host gone, but I'll keep an eye on it. Login will use QTest::mouseClick everywhere, which differs from a plain click() only through the press and release events. The assertions stay as they are: the window stays visible and Frame5 is not shown. The shared source file needs the panel headers plus QCheckBox and QPushButton, and files that used them only for their old local helpers can drop those includes.